When the main window closes during a Wi‑Fi (TCP) session, nothing checks that the closing commands reach the device. These are the settings save and switching off the ADC, LED, SD and switch debug streams. If they silently stop being sent, the device is left in debug mode with unsaved settings. This needs regression coverage.

TMainForm::closeEvent walks both the USB and the Wi‑Fi link and skips any link that is not open. For an open link it logs "Stop Thread." and then, probably, sends the shutdown sentences before tearing down. The USB path may have some coverage, but the TCP path does not. I want a session test that starts a TDevSimProcess, connects, closes the window, and then asserts what the simulator received. The expected sequence is SAVE followed by DEBUG ADC, LED, SD and SWITCH, each set to 0, and each built with NMEA_BuildSentence so the checksums match.

The test should check only the tail of ReceivedLines, and the order should be exact. The earlier traffic from connecting is not relevant, and a plain contains-check would not catch reordering. Delivery over TCP is asynchronous, so I poll with QTest::qWaitFor for up to 3000 ms. On failure the test prints the tail it actually got. It also asserts that close() returns true, so a close that gets vetoed shows up clearly as a failure. The loop in closeEvent and the include order only need reformatting, with no change in behaviour.